The picture test sources (the vector EPS tests, the outline EPS tests and the depth picture tests) and the scene storage code do not follow the project's house style. Includes are out of alphabetical order, single-statement `if`/`for` bodies sit on the same line, C-style casts are used where `static_cast` is expected, and `NULL` appears where `nullptr` is preferred. Running the formatter over these files produces a large diff, which hides real changes in later reviews. These files should come out formatter-clean and cast-clean, and every test must behave exactly as it does today.

Today the EPS test file mixes styles. It includes `viewer/pictures/pictures.h` before `tests/pictures_support.h`. Helpers such as `epsOf`, `bodyOf`, `numbersOfLine`, `linesOf` and `countOf` put their one-line `if` and `for` bodies on the same line as the condition. Sizes are computed with `(size_t)y * W`, `(size_t)W * H * 3`, `(float)(i % 150)` and `(int)(sizeof buffer / sizeof buffer[0])`. The sibling test files have the same habits, and the scene storage code initialises its global pools and lists with `NULL`. None of this is wrong at runtime. It is drift from the formatting and casting conventions the rest of the code probably already follows, and it makes any automated format check noisy.

My plan is to let the formatter decide the layout rather than hand-tune it, and to convert the casts by hand. The include swap is plain alphabetical ordering: `tests/` sorts before `viewer/`. Single-statement bodies move onto their own indented lines. Calls that pass a lambda plus a trailing argument, such as `epsOf("empty.eps", [] {}, &written)` and the large `many.eps` generator in `BufferGrowsUntilTheFrameFits`, get broken the way the formatter wants. Short lambdas like the `flat.eps` and `gouraud.eps` triangles collapse onto one line after `bodyOf(`.

The one place I hesitate is the raw feedback buffer in `WildValuesStillMakeAPicture`. Right now it is grouped roughly one primitive per line, with comments naming each case. The formatter will lay it out one value per line. I could fence it off from the formatter to keep the primitive grouping, but that leaves an exception people will have to remember. I would rather the whole file be reproducible from the formatter alone. The comments still mark where each primitive starts (the shaded triangle with a NaN colour, the non-finite coordinate, the zero-area triangle, the wild line and point), so the table stays readable.

For the casts I need the arithmetic to stay the same. `(size_t)y * W` binds the cast to `y` before the multiply. `static_cast<size_t>(y) * W` does exactly the same, so `screenPixelOf` and the screen buffer sizes keep their widening before the multiplication. I do the same with `static_cast<float>` in the triangle generator and `static_cast<int>` for the buffer length. The `(size_t)count` inside `EXPECT_EQ` in that test stays as it is here. The depth and outline test files get the same treatment: `static_cast<size_t>`, `static_cast<unsigned>`, `static_cast<double>`, wrapped `memcpy` arguments, and realigned trailing comments in their case tables. In the scene storage file, the pools, lists and the static bucket arrays move from `NULL` to `nullptr`, and the misaligned trailing comments get realigned. Any other file that still trips the formatter probably needs the same pass. That is worth a look, but not forcing here.

The edge case to watch is that a reflow must not change any string literal or expected output. The long `EXPECT_EQ` header check in `EmptyFrameHasHeaderPrologueAndBackgroundOnly` and the `newpath ... closepath fill` expectations use adjacent string literals, so rewrapping them does not alter their content. The loops in `TruncatedPrimitivesAreNotRead` and the unsorted branch of `WildValuesStillMakeAPicture` keep the same single statement `p = epsWritePrimitive(...)` as their body. Brace placement therefore cannot accidentally pull another statement into the loop.

No new test is needed, because behaviour is not meant to move. What pins this down is the existing suite passing unchanged: the EPS bodies, the lit-scene pixel comparison, buffer growth, the refused oversized buffer, and the depth ramp and stereogram checks. A second run of the formatter over these files should also report nothing left to change.